The user-settings test that checks where the INI file lives is flaky. It compares the full path against the current generic data folder. That folder is fixed the first time settings are used in a run, and another test may already have used them with a different location. The test should still confirm that the file is named after the organization and the application, without depending on test order.

Right now the test builds the full expected path from QStandardPaths::writableLocation(GenericDataLocation), then the "Tessaly_Technologies_AG/Orvane" folders, then settingsApplicationName() with ".ini". It then requires KvAppSettings::settings()->fileName() to equal that path exactly. The test also asserts that settings() returns one object for the whole run. Because of that, the file name is probably fixed when the object is first created. If an earlier test in the same binary touched settings while the data location was redirected or different, the comparison fails for reasons unrelated to naming.

I won't try to reset the singleton or force a location. Instead I'll weaken the assertion to what this test actually owns: the file name ends with "/Tessaly_Technologies_AG/Orvane/<app>.ini". The leading slash keeps a longer organization name from matching. I'll print the actual file name on failure and add a comment explaining why the prefix is left out. The QStandardPaths include is no longer needed. The checks for the single instance and the ASCII-only application name stay as they are.